Every setting the controller can push is described in three places: the TLV registry, the settings push table with its names and mask bits, and the ordered list of get_config members. Each restates the same type numbers and names, kept in line only by hand and by a test that compares two of them. Adding or renaming a TLV means editing all three and hoping they agree. I want one description per TLV to drive all three uses, with the same 45 pushable names, the same exact-match lookup, and shown-only members still never accepted as push targets.

Right now settings_defs is its own constexpr array of 45 entries, each holding a name, a TLV type, an encoding and a mask word plus bits. settings_lookup walks it with strcmp, and settings_table hands it out. The TLV registry separately holds key, format, width and field offset, and the config member list is a third ordered array of type numbers. The TableAgreesWithTheTlvRegistry test is what keeps the push table's names matching the registry keys, but it can only catch drift after it happens.

The fix I'm going for folds the push mask into the registry row itself, with a marker for TLVs that are never pushed, and the config position into the same row. settings_lookup then becomes a key lookup in the registry that rejects anything whose maskWord is the not-pushed marker. The settings type probably turns into the registry row, so the encoder switches on its format and the name is read through key. I'd rather do this than generate one table from another at startup, because a single shared table file included into each consumer keeps everything constexpr and lets the compile-time width and count checks stay.

Since settings_table goes away, this test can no longer walk a push table. Instead it should pin the public contract directly: spell out all 45 pushable names, require each to resolve with key equal to the name, and count across the whole registry that exactly 45 keys resolve, so a stray push mask on a shown-only row is caught. Walking the registry means calling settings_lookup with keys that are null for unnamed TLVs, so the lookup has to treat a null name as not found; the existing null check in the test stays. Password matters here: the registry lists it as request-only, yet it must still be pushable.

The negative cases need widening. Besides the wrong-case and trailing-space spellings and Version, the test should reject registry names that are shown but never pushed, such as WifiBand, 2.4GChannel and 5GChannel, and the config-only members UbootMode, MACAddress, Status and EncryptKey, which will now sit in the same table, plus the empty string. The config side still needs a look to confirm its 53-member order comes out unchanged.